When a file named on the command line, or picked in Open, turns out not to be a Gridly puzzle, Gridly keeps its name in the window. It also writes that name into gridly.cfg at exit, so every later start tries to open it again and refuses it again. A refused file should still show its name but should not be remembered.

Today WriteConfiguration always passes m_puzzle.fname and m_puzzle.fpath to WriteConfigFile. When cb_open_Click gets a NotGridly status, it shows the "Invalid Gridly File" message and returns, and the name stays in the puzzle. Exit then stores the name, and the next start sends it through the same refusal. I don't want to clear the name on refusal, because the window is meant to keep showing it. So I track the refusal in a member flag, m_refusedFile. It is set in the NotGridly branch and cleared when an open succeeds or a save writes the file, since either one makes the name a real puzzle file again. WriteConfiguration then writes empty name and path while the flag is set. Colour, indicator and mode are still saved as usual.

The flag needs declaring and initialising to false in the class, which I still have to do. The test should start with a foreign file on the command line. It checks that the caption keeps foreign.gly in Design mode with colour 2, and that after cb_exit gridly.cfg holds colour 2, indicator off, Design, and no file.